The tighter evaluation of the crossing polynomials from the parts of N and D works only with ordinary balls. The gain value is missing from it. The selection of one crossing polynomial by name lives privately in one source file, keyed to a different enum. The finer refinement stage, which works at higher precision, therefore cannot use the cancellation-resistant part values. The margins code also has to pass member pointers to reach the exact polynomials. I want the part values, gain included, usable at any ball precision, and one shared way to pick a crossing polynomial by its kind.

Today PartValues is a plain struct of Ball members. It holds u and the four parts: numerator and denominator, each split into even and odd. Its member functions Phase, RealPart, SquaredDenominator, SquaredSum and SquaredDenominatorPlusRealPart are declared in the header and defined out of line in the polynomial source file. There is no Gain. Separately, a file-local template Select maps LoopPolynomials::Polynomial to a member of CrossingPolynomials<T>. In Margins, the finer lambda takes both a CrossingPolynomial and a pointer to a member of CrossingPolynomials<Exact>, which duplicates the same choice twice.

The need comes from the finer stage. Near a crossing the expanded polynomials cancel badly, because their coefficients are far larger than their value. Evaluating from the parts keeps the enclosure tight. The finer stage works with FineBall, which has a 128-bit midpoint, so the part arithmetic has to be generic. Making it a template, PartValuesOf<T>, with inline bodies lets Ball and FineBall share one formula set. The alias PartValues = PartValuesOf<Ball> keeps PartsAt and its callers unchanged. Inline bodies are needed here, rather than explicit instantiations in the source file. Otherwise every T would need its own instantiation list, and the formulas are tiny anyway. I add Gain as |N|² − |D|², written as E_N² + u·O_N² − SquaredDenominator(), so it reuses B.

For selection, I add a header-level CrossingPolynomialIn over CrossingPolynomial, templated on T, so both the fine and the exact sides can use it. The margins lambda then takes only the kind, and its exact-side callback calls CrossingPolynomialIn on polynomials.Exactly(). The switch handles kSquaredSum by breaking and returning squared_sum after the switch. That way every path returns, and the compiler still warns if a new enumerator is left unhandled. The private Select and the out-of-line PartValues methods in the source files then need to go. Any remaining users of Select probably need switching over, which still needs a look.

One edge case: these formulas assume T provides +, − and * with u itself as a T. FineBall has to support all of these, and I still need to check that it does. Because the gain is a difference of two sums of squares, it can straddle zero. That is expected. The purpose is only a tighter enclosure, not a guaranteed sign.

Tests should pin down three things. First, the PartValues results for Ball are unchanged from the old out-of-line definitions at sample u. Second, Gain encloses the exact G computed from the expanded polynomial at the same u, for both Ball and FineBall. Third, CrossingPolynomialIn returns the matching member for every enumerator, including kSquaredSum.